The chapter sorter tests open the sorter and then read its list, buttons and text area straight away. They trust that the switch into the sorter is complete the moment the action returns. When it is not, the tests can pass or fail by chance, and a failure shows up later as a confusing mismatch in the list contents. There is also a product problem: if the sorter is closed before its chapters are filled in, a late fill still rebuilds the list. Tests should confirm the sorter is really showing before they look at it, and a closed sorter should stay untouched.

Every sorter test follows the same pattern: call _Tabschaptersorter_Action, dotabschaptersorter or the Ctrl+Y shortcut, then check lbsort, gallorone, TextArea1 or gchapters, or drag rows around. Only one test, the one that edits a chapter before opening the sorter, already asserts bookfixture::switched(*w) after the action. The others take the return value, or nothing at all, as proof that the view has changed. I don't know exactly what switched checks, and I need to read it. It is probably the fixture's shared test that the window has left the text view and that the sorter is up and filled.

The likely cause is that filling the sorter does not happen entirely inside the action call. fillSorterList clears lbsorttext, deletes all rows of lbsort and rebuilds them with gsortboxshutup set. If that work is deferred, or can run at a point that no longer matches what the window shows, then checking right after the action races with it. The same timing produces the product bug. A fill that arrives after the sorter has already been cancelled wipes and refills a list nobody is looking at, and it can disturb state that the cancel path has just restored.

I will fix the product side inside fillSorterList itself, not in each caller. If sortbutton1 is hidden, the sorter has been closed, and the function returns before touching gsortboxshutup, lbsorttext or lbsort. I use the visibility of sortbutton1 because the sorter's own controls already mark whether it is open. That avoids adding a new flag that could drift out of step with them. Putting the check at the top of the fill covers every route into it, so each caller does not need to remember it.

On the test side, I will add a QVERIFY(bookfixture::switched(*w)) immediately after every way of opening the sorter. That covers the reorder and drag tests, the prologue case, the test that opens the sorter again and saves with nothing to do, the renumbering test that calls dotabschaptersorter, and the tests in other files that use Ctrl+Y, dotabschaptersorter before the cancel and done buttons, or the sorter inside the one-or-all flow. In the edited-chapter test I will assert switched a second time straight after the existing one. That pins down that the switched state still holds when checked again, and has not flipped because a fill was still pending.

The edge cases to pin down are a cancel through sortbutton1_Action and a done through sortbutton3_Action. In both, the sorter must stay closed, and the strips must keep showing what is there afterwards. Reopening the sorter must still fill it normally, since sortbutton1 is visible again at that point. Opening and saving unchanged must still report nothing to save.